The update core still treats several engine callbacks as placeholders. A pre-download notice only tells the engine to continue. A self-update request does nothing. A failure reports its code and task text, but never the status the engine was in. The manifest the engine sends is kept but never handed out, so the host always gets an empty one.

Each of these should reach the window, the reporter and the message channel as the rest of the update flow does. The host should be able to collect the kept manifest exactly once. Without this, pre-download and client self-update cannot work end to end.

Today the callback table in the tests records the placeholder behaviour. PreDownload expects no window call, no report and no message, and the engine is only told "continue". NeedSelfUpdate expects nothing at all. Failure expects the engine to be asked for the task name and result, but not its status, and the reporter only gets the task text line and three values. In KeptTextsAndValuesOfTheEngine, GetPreDownloadManifest is pinned to return 0 with an empty string, alongside a comment saying the pre-download step is not there yet. PositionsOfTheSelfUpdateAndRepairAnswerSafely asserts that SetSelfUpdateByHost, GetPreStartedGame and the repair callbacks do nothing observable. All of those expectations have to move once the core does real work.

For a failure, I want the core to ask the engine for its status first and show it before the task text. The reporter should see "value 2,4,0", then "text 2,connecting,1", then "value 2,738197926,1", and the existing lines should follow unchanged. The engine call order becomes status, taskname, result, unadvise, release.

PreDownload should ask the window with "allowpredownload 1" and post message 10000108, still answering "continue". NeedSelfUpdate should open the version list in the window and report "value 2,5,0", "value 10,2,0", "value 2,1,1" and "value 13,0,1". The self-update window call only makes sense together with reporting, so when the reporter is missing the window must stay quiet too.

The parameterized test currently derives the window expectation solely from Missing::kWindow. Rather than special-casing the NeedSelfUpdate entry by name, I give CallbackCase a flag, windowNeedsReporter, defaulting to false so every other case keeps its meaning. The check then treats the window as quiet when it is missing, or when the reporter is missing and the case sets the flag.

For the manifest, receiving it should now produce the report "value 20,1,1". The host gets it from GetPreDownloadManifest once, with a return of 1. A second call returns 0 and clears the output. A null output pointer returns 0 without crashing. An empty engine text must be neither reported nor make a manifest available again. The test should pin all of that, including clearing the report log before sending the empty text, so the absence of a report is really checked.

The interim-answers test no longer describes the intended behaviour. The repair and self-update positions now drive a file check component and pre-started process handles, which the destructor closes. I drop that test here; the recording check client in the other test file is the place to cover those paths properly. CountedProvider and FakeVersionConfig also leave this file. TheVersionConfigurationsProviderGoesToTheInfoBridge stays, so it probably now gets its fakes from a shared helper. I need to check that they are declared where this file still sees them, or the build breaks.